The test for the server socket's read handling defines its own loopback client: a plain descriptor that can send text, end its writing side, reset the connection, and run the server's loop while it collects what comes back. Other tests now need the same client, probably the ones that exercise the event dispatcher's handling of read, hang-up and error readiness. Copying the class into each test file would let the copies drift apart. The client should live in one shared place and behave exactly as it does today.

Today `Peer` sits in this test file. It opens its descriptor with `wwwtest::connectLoopback(port)` and closes it in the destructor. `send` uses `MSG_NOSIGNAL` and checks that the whole length went out. `endWriting` shuts down the write side. `reset` sets `SO_LINGER` to `{1, 0}` so that `close` sends a reset instead of the orderly end. `receive` runs `waitFor` and drains with non-blocking `recv` until the optional `done` predicate is satisfied or a zero-length read shows the server has closed, and `ended()` reports that close afterwards. Nothing here is specific to this file. That is the reason to lift it out and not copy it.

I'll move the class unchanged into a shared `LoopbackPeer.h` under `wwwtest`, next to `connectLoopback`. In this file a `using Peer = wwwtest::LoopbackPeer;` keeps every existing call site as it is, so the tests themselves don't change. The header has to include what the class uses on its own (socket calls, `std::strlen`, `std::function`, `QByteArray`), and `waitFor` must be reachable from it. I still need to check where `waitFor` is declared and whether it is already in `wwwtest`. Some includes in this file may then be unused, which is worth a look, but I'll leave them alone if other code here still needs them.

The test for this step is that the existing read-handler, reset and nesting tests pass with no edits beyond the alias. That shows the client moved without any change in behaviour. A new test that uses the header can then rely on the same semantics for `receive` and `ended`.